The Entity GL test file doesn't match the project's current clang-format output. Its own-header include sits in a separate group above gtest, and one `make_shared` call wraps at a narrower width than the configured limit. Reformat it so the formatting check passes and diffs stay noise-free.

The test file opens with `orvane/Entity.h` in its own block, then a blank line, then `<gtest/gtest.h>`, as if it were a main-header-first source file. The formatter's include grouping probably no longer treats a test's subject header as special. It wants gtest alone, then one sorted `orvane/` block, so Entity.h moves in beside Geom.h, Image.h and Log.h. In the `square` helper, the `std::make_shared<Entity>` call is broken across two argument lines. The wider column limit now fits all the arguments on one continuation line after `auto entity =`.

Sibling files need the same pass for consistency: other tests with a leading own header, `Entity::setAttrib`'s signature, and shader factory calls. I'm not editing by hand against the style. I'm applying the formatter's output, so nothing in the logic changes. The check to rely on is that the tests compile and pass unchanged and that re-running the formatter produces no further edits.